Meeting detection misses too much and is too loose. Links to Jitsi, Whereby, Slack huddles, Teams personal links and similar services are never picked up from event text. Outlook Safe Links hide the real meeting address entirely. A host that merely contains a platform's domain, such as one with extra labels after it, is treated as that platform. Conferencing addresses from the calendar are accepted whatever their scheme. The app should find these meetings, see through Safe Links, and match platforms only on their own domain and its subdomains. It should accept only web addresses as join targets and name the recognised service on the join button.

Today `MeetingLinkParser::extractLink` runs the compiled `patterns()` for the four branded platforms over the text and returns `std::nullopt` when none match, so any other service is invisible. `platform` lowercases the host and accepts a row when `host.contains(row.hostFragment)`, which is why a host like the one in the "containment, not suffix" test is classified as Zoom. A Safe Link carries the real address percent-encoded in its `url` query item under an outlook.com host, so neither the patterns nor the platform lookup ever see the meeting address. On the conferencing side, the converter accepts any URL that parses in strict mode and is non-empty, whatever its scheme.

For Safe Links I rewrite the text before extraction rather than teaching every pattern about them. A helper `withSafeLinksUnwrapped` first does a cheap case-insensitive check for the Safe Links domain and returns nothing when it is absent, so the common case allocates nothing. Otherwise a regex finds each Safe Link URL, stopping at whitespace, angle brackets, quotes and parentheses. Each match goes through `unwrapSafeLink`, which checks the host with `HostNames::isWithin` and reads the fully decoded `url` item. Matches that don't unwrap to a valid, non-empty URL are left in place. Because the rewritten text then goes through the same path, both the platform patterns and the service finder see the inner address. A Safe Link pointing at an unknown site still yields nothing.

For ordering, the old pattern loop moves into `extractUnwrapped` unchanged, including its behaviour of returning nothing when a matched platform link fails to parse. When no platform pattern matches, it falls back to `MeetingServices::findIn`. Platforms keep priority over services even when a service link comes earlier in the text. Among services, the first one in the text wins. Path restrictions, such as Slack only on huddle paths, no bare home pages, and the trimming of trailing punctuation, probably live in `MeetingServices` and still need a look there.

`platform` switches from containment to `HostNames::isWithin`, so a host counts only when it is the platform domain or a subdomain of it. Look-alike hosts with a prefix or extra labels fall through to the generic kind. `serviceName` exposes the service name for non-platform links. `joinTarget` is for addresses from outside, such as the proxy's conferencing URL. It unwraps a Safe Link if there is one, then insists on an http or https scheme and a non-empty host.

Around the parser, `MeetingType` gains a `service` field, and `videoGeneric` takes an optional service name, so the factory brace-inits all gain a trailing member. `CalendarEvent::meetingType` fills it from `serviceName`. The brief preview labels the generic join button "Join " plus the service, or "Join Meeting" when none is known. `CalendarEventConverter` caches `joinTarget` results in place of its own strict-mode check.

Tests should cover each service form and the rejected non-meeting paths. They should also cover a look-alike service host, a platform beating an earlier service, and Zoom and Teams forms that still go unrecognised. Safe Link cases should include wrappers around Zoom, around Jitsi, and around an unknown site. The platform tests should trade the containment case for a subdomain case. The view test should check the "Join Jitsi Meet" label and that a look-alike Zoom host gets the generic one.